Every headless caller (the fuzz rig, the soak tool, the benchmarks, the headless runner) assembles its own near-identical set of speech, sound, music, surface, dialog, file and transcript ports by hand. Each copy drifts on its own and adding a port means editing all of them. Wanted: one shared default headless set that callers can override port by port.

Today each caller declares VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs, PosixFiles and a speech port (RecordedSpeech, or the system speech in the key-press benchmark) as locals or members, then builds a Ports by listing them in order. The fuzz rig even defines its own QuietTranscript, and the soak tool has a GamePorts struct. Each of these includes posix_files.h separately. I'll put a single helper in the headless source that fills a PortSet with defaults. These are null speech, virtual sound tied to the clock, null music, an 800 by 600 null surface, scripted dialogs fed from the clock's answers, the clock itself as events, PosixFiles on the given FilePlaces, and null transcript and braille.

Callers then swap in what they need, with make<PrintedTranscript>, use(transcript), or own(make_system_speech()). That works only if a later make, use or own replaces the earlier port of the same kind, which PortSet probably does; I need to check. Since the clock is passed in rather than created, MapEvents and scripted VirtualEvents still work. Code that reached into the ports for files should go through game.io.files instead. A test should check that a default-built game runs a script and that an overridden transcript is the one that records.